When a unit is unplugged and the next one is connected, the tester forgets which test-plan section the previous unit ran with. The next unit's first plan reading therefore uses the file's [DEFAULT] section instead of the section "PCB T1" chose, such as [USB]. The section chosen for one unit should carry over to the next unit's first reading and last until "Start Test" clears it. If the file no longer has that section, "PCB T1" should fall back to [DEFAULT].

Right now TestConfig::discard resets the reader, empties m_caseList, sets m_selected to -1 and also clears m_caseName. Its comment says the next connection chooses afresh from its own file. Because of that, the load that follows a disconnect reads with no case name and gets [DEFAULT] values. That is the wrong result when the operator's flow expects the section of the unit before to apply until "Start Test". The fix is to stop clearing m_caseName in discard and leave clearing it to "Start Test". I also need to update the discard comments in both the header and the source. Keeping the name creates a new risk: the new file may not contain that section. If a stale name stays set, chooseCaseForPcbT1 would hide that file's [DEFAULT]. So on entry, after the m_selected check, I clear m_caseName when it is non-empty and m_caseList does not contain it. Then the existing USB/UART selection logic runs unchanged.

The test should pin three things down. First, after "PCB T1" picks USB, a discard followed by a load still reports caseName "USB" and reads PCBTestMode=1. Second, when the file is rewritten without [USB], the load after discard fails to read, so the plan keeps its old value of 1. Third, the next chooseCaseForPcbT1 then lands on "DEFAULT" and reads PCBTestMode=0. I still need to confirm that the "Start Test" path really does clear the name.